When the send panel switches message type, the cursor should land where the user will type next. A text message should go straight to the message field once anything, even blanks, is in the address line. A status message still needs a real, non-blank address first, and a call always starts at the address line. Today text messages need a non-blank address.

Today SelectMessageType trims the address combo's text with TrimBlanks and uses that one answer for both status and text. If the result is non-empty, status focuses cmbStatusMessage_ and text focuses cmbTextMessage_. Otherwise, and always for calls, focus goes to cmbAddress_. That is wrong for text messages. There, an address of only blanks probably counts as entered, so the user is sent back to the address line for no reason. I split the condition. Status keeps the trimmed check, which I move into a small AddressTyped() helper so it reads plainly and can be reused. Text only asks whether currentText() is empty, with no trimming. Calls still fall through to the address line. I keep the single if/else chain rather than a per-type table because there are only three types.

The test has to pin down the whole grid. It covers status with a real address, with blanks and with nothing. It covers text with the same three. It covers call with a real address. Each case first triggers miSendCall so focus starts on the address line, then triggers the type option. The window must be shown and active, or QApplication::focusWidget() returns nothing. The combos are editable, so the focused widget can be the combo's inner line edit. The check must therefore accept either the combo or a child whose parent is the combo.